The unit list's tests still hand the view an open unit recordset whenever they show a unit or add a unit row. Callers of the view have to open and walk a storage object just to ask for "the contents of unit N". The view now reads units and employees through the register layer, so showing a unit's contents should need only the unit's id, and adding a unit row should need only the unit itself. The tests should drive the view the way real callers will, while still checking the same rows, columns, drops and deletions as before.

Today every test that puts something in the list builds a `CMast00`, passes it to `ShowUnitContents(units, unitId)`, and relies on the view to use that set. `unitsThenEmployeesInCodeOrder` also checks `!units.IsOpen()` afterwards, so the view has to close a set it was lent. The same test then opens the set, moves to the first record, and passes it to `AddUnitRow`. That exercises the tree's add command under `QAbstractItemModelTester`. The tests are written against a storage cursor, not against units.

The view itself is moving off the DAO classes. It drops the `store/mast00.h`, `daocolumnsubset`, `daotransaction` and `setopener` includes, and the `EmployeesOf`/`SortFor` filter helpers. It now includes `register/units.h`, `register/employees.h` and `register/register.h`, listens to `CRegister::Changed`, and builds unit rows from a `SUnitRow` through `UnitRowOf`. So `ShowUnitContents` takes only the `qint32` id, and the recordset parameter no longer exists. `AddUnitRow` probably takes a unit value in the same spirit. The tests have to follow those signatures or they won't compile.

In each call site I simply pass the id: `m_dept`, `m_sub1`, or the conditional `action == u"assign" ? m_sub1 : m_dept` in `unitDeletedElsewhere`. For the add-row step I need a real unit of the department, since that is what the tree's add command would pass. I get it from `CUnits::Children(m_dept).first()` instead of hand-building a row. That way the row carries whatever id, kind and name the register reports, just as the old set's first record did. It means including `register/units.h` in the test. The old `!units.IsOpen()` check has no counterpart, because no set is lent anymore, so there is nothing left open to worry about. I drop it rather than invent a substitute.

I don't want to construct a `SUnitRow` literally in the test. That would tie the test to the struct's fields and could disagree with what the register actually returns. `Children(m_dept)` should contain the two sub-units the fixture created, so `.first()` is non-empty. It is probably the first in code order, though the test doesn't depend on which one it is. The test only needs the model to stay consistent while a unit row is inserted, an employee row is inserted at 1, row 0 is removed, and the contents are cleared.

The expectations don't change, and that is the point. With `m_dept` shown, the first column still reads 第一課, 第二課, 山田, 鈴木, 佐藤. The kinds still read 部課, 部課, 社員, 社員, 社員. Row 0's `IdRole` is still `m_sub1`, and `GetCurrentUnit()` goes from 0 to `m_dept`. Report columns still split the width four-sixths to two-sixths, and a row spans the header length after a section widens. Delete still releases only the selected employees, not the unit row at index 1.

Assigning before anything is shown still leaves the employee with `BusyoOf` 0. After showing `m_sub1`, the employee lands in `m_sub1` and the list shows 高橋. `unitDeletedElsewhere` still deletes `m_sub1` through a second connection, via `ExecuteElsewhere` on `Mast00`, after the list shows `m_sub1` or `m_dept`. These tests then pin down that the id-only path gives exactly the rows the recordset path gave. Any other callers of the old signatures, such as the tree view, also need a look; the tree's includes suggest it is being moved onto the register too.